Two of the OAuth access-token tests each start six callers asking for Coinbase's token at the same time. They collect the answers and check that every caller got "renewed". Both tests carry the same block of spawning, waiting and checking, copied word for word. That makes them long and hard to read, and any fix to how concurrent callers are driven has to be made twice. The wanted outcome is that each test states its intent in one short line: N concurrent callers, each expected to see "renewed". Coverage and assertions must not weaken.

Today ConcurrentCallersShareOneRenewal and CallersAfterAGrantPastedElsewhereShareOneRenewal each hold their own copy of the same block. It sets kCallers to 6 and allocates a vector of optional Result<std::string> slots. For each slot it spawns a coroutine that co_awaits oauth_access_token(ctx, "coinbase") and emplaces the answer. Then it waits on every TaskHandle, and for each slot it runs ASSERT_TRUE on the optional followed by EXPECT_EQ on outcome(*token). The only thing that really differs between the two tests is the setup before the block and the checks after it.

I will move the concurrent part into one file-local helper next to outcome(). It takes the Context and a count and returns a vector of Result<std::string>, one per caller. Inside, it does the same spawn-all-then-wait-all steps, so the callers still overlap in the same way the tests rely on. Each test then shrinks to a single loop that compares outcome(token) with "renewed". Returning plain Results instead of optionals keeps the call sites free of an extra unwrap. I considered a helper that runs the assertions itself. I prefer to keep the expected value at the call site, because a later test may want a different outcome per caller, and returning values keeps the helper neutral.

The tricky edge is a slot that never gets filled, for example if a caller task ends without emplacing. The old code caught this with ASSERT_TRUE(token). If I just dereferenced the optional, that case would become undefined behaviour. Instead I turn an empty slot into fail(std::string("no answer")). outcome() then renders it as "error: no answer", and the EXPECT_EQ against "renewed" fails with a readable message. This is an EXPECT rather than an ASSERT, so the test keeps running after such a failure. That is fine here: the checks that follow, request_count and the stored refresh token, are independent and still meaningful. I should confirm that fail(...) converts to Result<std::string> the way I use it, since that depends on how the Result type is defined elsewhere.

The slots vector is sized once, before any spawn, so references handed to the coroutines stay valid. The wait loop finishes before the slots are read or the local vector is destroyed, so nothing dangles. Because the helper now uses std::optional, std::string and std::vector directly, I will include those headers explicitly rather than rely on them arriving through other includes.

The tests should still pin down the same behaviour. With six concurrent callers, each gets the renewed token, and primary.request_count() is exactly 1, which proves one shared renewal. The stored refresh token ends up as "r2". In the pasted-grant case, the single request body is built from the pasted refresh token. None of those trailing checks change.